Audiobooks with chapters, such as M4B files, come out of brisktune-cli as one huge MP3. That is awkward to navigate on simple players and car stereos. Users want a way to get one MP3 per chapter instead, placed in a folder named after the book. They also want very long chapters cut into even parts no longer than a length they choose. Chapter titles often contain characters that FAT-formatted USB sticks reject, so there should be an opt-in for file names those devices accept. Files without chapters must convert exactly as before.

Today ParseOptions knows the bitrate, output folder, recursion, jobs, quiet, --existing, --keep-folders and --no-tags. Nothing asks for a book to be split. The synopsis and UsageText list only those options, besides help and version. The conversion side is gaining chapter splitting through a BookSplit description, a splitChapters request flag and BookFolderFor. The command line needs a way to turn that on and fill it in, and CliOptions gains splitChapters and a BookSplit named split for it.

I am adding three options. --split-chapters sets options.splitChapters. --fat-names sets options.split.fatNames, and I deliberately do not let it imply splitting, because it only shapes chapter file names. --max-chapter-minutes M stores M times 60 in options.split.maxPartSeconds. It also sets splitChapters, since a length limit on chapters means nothing without splitting, and asking for both flags would be redundant. I follow the pattern --existing already uses: the value may be the next argument or come after an equals sign. The bare name is 21 characters long, so anything longer has the value start at offset 22.

For the number I write a small parseMinutes next to parseNumber. parseNumber only handles integers, and fractions like "1.5" are useful here. It uses strtod and requires the whole string to be consumed and the value to lie within 0.01 to 1000. The range check also rejects "inf", and "nan" fails both comparisons. An empty value, whether a missing next argument or a bare trailing "=", is rejected before strtod runs. The error text names the range and echoes the bad value when there is one. strtod tolerates leading spaces, which I accept as harmless.

Elsewhere, main has to treat a book's folder as an existing output for skip and numbering. RunJobs has to pass the split settings through to each worker, or null when splitting is off. The header comment and help text must match the new synopsis. Tests should pin down the following. Both spellings of --max-chapter-minutes parse, and "1.5" becomes 90 seconds. The value 0.01 is accepted and 0.009 is rejected, as are 1001, "abc", "5x" and an empty or missing value, each with the message. The max option alone turns on splitChapters, and --fat-names alone does not.